The UI struct's layout ratio field is named exactly like the window class's public Scale() accessor. Code such as ui_.Scale then reads like a call. The field should get a distinct, ordinary name. Scale() must keep working unchanged for its callers and tests.

Right now Form1Ui keeps a double member, Scale, which defaults to 1.0. In setupUi it is set to the window font's QFontMetrics height divided by kLayoutTextHeight. Scaled() multiplies each coordinate by it and rounds with std::lround. The window class then has a public Scale() method that returns ui_.Scale. Having a field and a method with the same name on neighbouring types is confusing. The capitalised field also looks like a method next to Scaled(). I'll rename the field to lower-case scale. I won't touch the accessor, because it is the public name and callers probably depend on it.

The rename has to reach the struct declaration, the lambda in Scaled(), the assignment in setupUi, and the accessor body. Any other place that reads ui_.Scale still needs a search, though the compiler will flag whatever I miss. Behaviour should not change. A test should check that Scale() still returns 1 with a 14-px window font, and that the form's size is the scaled 341×188.